Today the resource loader only reads a header named exactly "resource.h" and only one "*.rc" script, the last one found. Dialogs and controls placed in a second script or a second header are lost, so the command dialogs can't be added in their own files. Every registered script should be read against the ids from every registered header, and an error should say which script failed.

At present AfxLoadResources walks the registered files, keeps "resource.h" as the header, and overwrites `script` with each ".rc" it meets, so only one survives. It then calls Parse once. To add the command dialogs (new film, modify, search, active files, top) with their own IDD_ and IDC_ ids, I need several scripts and headers. I'll concatenate every ".h" file, each followed by a newline, and hand that text to Parse for each ".rc" in turn. Since Files() is iterated, the order is probably name order. I'm keeping one parse per script rather than joining the scripts, so a failure can be reported as "name: reason". Parse has to add to the existing resources instead of starting over, which is why the reset of Script() happens once, before the loop. The header comments on Parse and AfxLoadResources need to describe this.

Edge cases: when no script is present, the call still fails with "no resource script registered". Some controls share numbers across dialogs, so duplicate values are fine, but the same name defined twice across headers would be a problem. Tests should register two scripts and two headers, check that dialogs from both are found, and check that an error names the right file.